Variable widgets shown as selection controls (select, radio-group, radio, checkbox, switch) need to be checked against the variable they edit and the value list they choose from. A configuration should be rejected when the choices cannot work. That covers a list or column that does not exist, labels that are blank or not text, values of the wrong type or duplicated, a list with no rows, a radio value of the wrong type, a checkbox or switch on a non-Boolean, and a selection over an array. Drafts that still reference a removed variable should be checked against that variable's expected kind. An unknown column in an appearance list source should get a precise message.

Today the widget check tests say nothing about how selection controls are validated. The one nearby case, an icon list source naming an unknown column, expects the broad message "Catalog list bindings require a known column with 1..4096 finite rows" at " appearance icon source". I want the configuration's value-list sources checked once, before any widget. Then that case fails earlier, at " appearance icon source field", with "Unknown value list column". I am updating that expectation and noting the ordering in a comment, so the new message does not look accidental.

For selection controls, the rule comes down to one question: can every row become a usable choice for this variable? The label must be a text that is not blank. Spaces and a no-break space both count as blank, and a number label is refused. The value must fit the variable's kind. A number variable needs a number column. A text or state variable reads a text column, and a number 1 in a text column is a type mismatch, not a text "1". Values must be unique after typing, so 1 and 1.0 collide. A list without rows is refused as well. I am keeping these under one message on " choices", "Selection requires compatible label and value columns with unique typed values". A separate message per sub-rule would be noisier than the authoring UI needs. Rows may also keep labels and values as their own members beside "cells". A null cell should not hide a value the row itself holds, so the "implicit" list must pass.

Where the failure is reported depends on which column ids are present. If both label and value column ids are present but the list is unknown, the whole choices block is reported with the typed message. A radio-group with only a label column and an unknown list, or a checkbox naming an unknown list, reports " choices listId" with "Unknown value list". A stepper ignores its choices entirely, even an unknown list, because it never reads them. This is odd enough that I want each branch covered explicitly.

The other rules are simpler. A radio's selectedValue must match the variable's type: a Boolean takes true, not "true". Checkbox and switch require a Boolean variable, and that includes an inline field of kind number, which is reported on " parameterId". Selection over an array variable fails with "Selection controls require a scalar variable".

Drafts need care. When a variable was removed but is recorded in unresolvedVariables, strict mode still refuses the dangling reference with "authoring [unresolvedVariables 0]: Unknown variable reference gone". In draft mode the control should be checked against the recorded kind instead of passing blindly, with "string" read as "text". A radio with 5 for a text then fails with "Radio value must match the expected variable type". A select over a number column fails with the columns message, and one over a text column passes. A checkbox on a text fails, and a switch on a recorded Boolean passes. The expression-finding helper gains a rule, which applies only in a draft, that an operand of kind unknown counts as listed. The draft-context tests get a removed variable inside a Variable column read by a bound. Both probably serve the same goal, and I still need to look at how they connect.

The tests share one fixture, kSelectable. It holds scalar variables of each kind, an array, and value lists built for each edge case. Control and Choices helpers keep each case short. The removed-variable test runs every case in both modes, so the draft outcome and the strict refusal are pinned together.